When a terminal run ends after an error or after the replay summary, the user presses the space bar and the terminal leaves its alternate screen. The message or hand count then disappears with it. The text should still be readable in the user's own terminal after the program exits.

Today StreamSequencer::error puts the message on the error row, runs the hook, and waits for the space bar. It writes to standard error only when wait_key reports that there was no keyboard. ReplaySequencer::show_end handles the hand count the same way. On a real terminal, process exit restores the user's screen through TerminalGuard, and the picture holding the message goes away. Nothing is left behind. I want a virtual hand_back on Console. It does nothing and returns false by default, so memory consoles that borrow no screen keep their picture and don't print twice. TerminalConsole's version flushes, calls TerminalGuard::restore and returns true.

Both call sites then write to cerr when there is no keyboard or when hand_back returns true. Because the condition is a short-circuit or, hand_back runs only after a space was actually waited for. I am renaming the byte constant to hand_back_bytes so it doesn't clash with the new method. Tests should check that a memory console still prints to cerr only without a keyboard, and that a terminal console restores the screen before the text is written.